The command-line output code measures and trims text by display columns using its own small UTF-8 reader, separate from the one the rest of the program uses. That reader trusts the lead byte and never checks the bytes that follow it, so damaged text (for example a lead byte followed by plain ASCII) can be measured or cut differently from how the rest of the program decodes the same bytes. Column widths and cuts should follow the same decoding everywhere, so there is one place to get it right.

Today `CutToWidth` and `DisplayWidth` both call a file-local `CodePoint`. It picks a sequence length from the lead byte alone: 1 for ASCII, 2, 3 or 4 for the usual lead patterns, and 1 for anything else. It falls back to 1 only when the sequence would run past the end of the string. It never checks that the following bytes are continuation bytes. So a two-byte lead followed by an ASCII letter is read as one character, and the letter is swallowed into it. Width then comes out one column short, and a cut can never land between the two bytes. Overlong forms and surrogates decode to whatever the bit arithmetic yields and are then passed to `Wide`.

Other parts of the project now step through text with `utf8::At` from webtext/utf8.h, which returns a step with `code`, `length` and `valid`. Rather than harden the local helper and keep two decoders that can drift, I'll delete `CodePoint` and have both loops call `utf8::At`, using `step.code` for `Wide` and `step.length` to advance. Neither loop needs `valid`: a malformed step still counts as one narrow column unless its code happens to be wide. Because the cut point is always a step boundary, the trimmed text never ends inside a decoded sequence. I still need to confirm that the cli code is allowed to depend on the webtext library in the build.

Tests should pin down a few things. `DisplayWidth` of plain ASCII equals its byte count, and a wide CJK character counts 2. A truncated sequence at the end counts as a single column. The key case is a lead byte followed by an ASCII letter: it should probably now measure as two columns rather than one, depending on how `utf8::At` sizes an invalid step. `CutToWidth` with a budget of one column must not split a wide character, and on malformed input it must cut only where `utf8::At` says a step ends.